The InterfacePort tests against the pseudo-terminal box read heavier than they need to. Several comments only restate what the next line or a helper's name already says, one loop wraps a single assertion in braces, and the closed-box check exchanges twice where once shows the point. The test-style cleanup also touches other test files. I want these tests shorter and plainer while keeping the behaviour they pin down: the unconnected port, connect failures and lost answers.

The file opens with a two-line header. Besides naming the subject, it says where the tests run with the simulated box, and that belongs to the build setup more than to this file. I want to reduce it to one line saying the file tests InterfacePort against a pseudo-terminal box. The comment above DeviceIsFree explains that the helper is true when the device can be opened exclusively, but the name and its two-line body, which opens a platform::SerialPort probe, already say that. The comment before the unconnected exchange repeats what the three expectations right below it check, so it goes as well.

In the connect test, the loop over {0, 5, -1, 12} holds one EXPECT_FALSE with the number streamed into the message. I drop the braces there to match the brace-less single-statement loops I am writing in the other test files. The final check that the box saw exactly one request stays as it is.

After box.CloseMaster(), the exchange test does exchange(0x55) and then exchange(0x00), expects 0 from each, and then checks readFailed(). The point, given by the inline comment that I keep, is that a vanished box neither hangs nor reports inputs. One exchange returning 0 followed by readFailed() being true shows that. The second call only repeats it with a different output word, so I remove it. That does give up an explicit check that a later exchange also returns 0 on a closed box. I accept that loss because the lost-answer path is already exercised earlier in the same test. The tests still need to compile and pass unchanged otherwise.